Opening a command library currently needs a precomputed name-key array kept in lockstep with each command and constant table. That includes merged tables such as display plus menu, brush plus image, and sound. This bookkeeping is fragile and noisy. Registration should need only the command and constant tables, with every command still reachable.

Today each command table is constexpr so that qxNamesOf can build a matching qxNameKey array at compile time, and this file exports qxDisplayCommandNames next to qxDisplayCommandTable. The display library splices the menu commands in after GetMonitors, so it has to walk both name arrays in parallel while it copies rows. If a row and its key ever drift apart, the wrong key is bound to a command. Brush and sound do the same dance, and every call to qxOpenCommandLibrary passes two extra name pointers. I would rather have the library open take just the commands and constants and derive whatever it needs from the names itself, so merging tables becomes plain row copying.

Here, that means the table becomes plain const and the names export goes. The header declaration for qxDisplayCommandNames needs to go too, and I should check that the extern declaration of the table still gives it external linkage. The display, brush and sound openers and qxOpenCommandLibrary's signature change with it. Tests should pin down that every display command, including the menu commands after GetMonitors, plus the brush image commands and all the sound, sample and music commands, still resolve by name after opening.